The device simulator can delay every reply by a fixed amount, but it cannot produce the occasional stall that real controllers and links show: most replies come back promptly and now and then one is held back much longer. Hosts need to be tested against such stalls, with a chance of a stall per reply and a stall length, both set in the fault list. Replies must also keep the order of their requests. Today a reply with no delay can overtake one still held back, which no real controller that answers requests one after the other would do.

Today `Deliver` copies the faults and draws six random numbers under `fault_mu`. It returns early if the device is silent or the drop roll hits. Otherwise it builds the `go` closure that sends junk, corruption and duplicates. If `delay_ms > 0` it hands `go` to `Schedule` at now plus the delay; otherwise it calls `go` at once. Each reply is timed on its own. So if the faults change between two requests, say from a long delay to none, the second reply goes straight out while the first still waits in `delayed`. The same happens when the delay thread has just taken an entry off the map and is sending it with `delay_mu` released: a direct `go()` can slip past it. There is also no way to stall only some replies.

I add a spike probability and a spike length to `Faults`. The length defaults to 300 ms so that `spike=0.01` alone is useful. Parsing `spike` rejects values outside 0..1, with the same message as the other probabilities. `spikedelay` shares the 0..600000 bound of `delay`. I give the spike its own seventh random draw and leave r[0]..r[5] with their current roles. This does change the dice sequence for a given seed, because each reply now consumes seven numbers.

For ordering, the obvious move would be to keep per-reply timing and sort at send time. But what I actually want is a controller that answers in turn. So under `fault_mu` I compute each reply's departure time and raise it to at least `last_departure`, then store it back. A stalled reply then holds back the ones behind it, and later replies leave no earlier than the stalled one. Only replies that will really be sent advance `last_departure`; silent or dropped ones do not, since nothing leaves for them. Equal departure times are probably safe in the multimap, because inserts with an equal key go after the existing ones. I should check that the delay loop always takes the earliest entry first.

Clamping the time is not enough by itself. A reply due now must still not bypass the queue. So before sending directly I take `delay_mu` and check three things: the departure time is not in the future, `delayed` is empty, and the new `delay_sending` flag is clear. The delay thread sets that flag around the unlocked call to `fn()`. If any check fails, I schedule at the computed time instead. A spiked reply is logged, so the verbose output explains the pause. The header comment on `Faults` and the usage text for `--faults` need the new names and the ordering rule.

The test sets `spike=1,spikedelay=60` and sends a tree request. It then clears the faults and at once sends a value request. Both replies must arrive, in request order, and no sooner than 60 ms after the start. That checks the spike delay and also that the undelayed second reply does not overtake. Parsing must keep the given values and reject `spike=1.5`.